Today, summing magnitudes and phases means the caller first copies every frame's interleaved (re, im) words into host-order float arrays. For big-endian frame files on a little-endian host, that copy is an extra pass over every input. The sums should be computable straight from the bins as they lie in the frame, in either byte order, with the same results.

Right now add_magnitudes_and_phases takes two separate float spans, re and im, already in host order. A frame holds interleaved pairs of 32-bit words, and in a big-endian file on a little-endian host each word's bytes are reversed. So a reader such as average probably byte-swaps and splits every bin into two arrays before the pass, which is a whole extra trip through memory. I want an overload that takes the raw words and a flag saying whether they are reversed. The words still need a look at each float, so a small value(k) accessor returns the host float. I add it as a second overload beside the float-span one, which stays in the header.

The sums have to match the float-span version bit for bit in both byte orders. That includes the scalar fallback near halfway angles and NaN inputs. Unlike the float version, this one cannot run in place, because mags and phases are floats and the input is words. So the header says the sums must not overlap the words. Tests should build pairs both reversed and not, and compare them against the scalar sums. They should also check that the fallback count for near-halfway angles is unchanged. The proof program should run the reversed path too.